On a GPIO port, `vardel-cli lines` prints the levels it set and says they stay until the next command. The program then exits and lets the lines go. Depending on the kernel, released GPIO lines may go back to inputs, so the user metering the board finds nothing there. The set levels should really persist until the user is done. Also, `check` on a real port should say which port and lines it checked.

Right now `runLines` always ends by telling stderr that the lines stay as set until the next command drives the port. The caller in Run then calls `leaveLinesAtClose` on a successful `lines`. That promise holds for a parallel port, whose registers keep what was written. It does not hold for a GPIO chip: the lines are freed when the request closes, and mainline kernels may make them inputs while the Pi's keep them. So I ask the backend through `keepsLinesWhenLetGo`, which is true by default and false for GpioPort. When it is false, I hold the lines myself instead of trusting the kernel. I flush stdout so the levels show first, say to press Ctrl+C, and wait. The wait uses `ctx.holdLines` if a test set one, or otherwise polls `CliHost::interrupted`. After that I clear the flag and set `ctx.linesLetGo`.

Run must then treat a let-go `lines` like any other command: drive the lines low through SetI2CLines and skip `leaveLinesAtClose`. The message should say the lines are driven low and let go. In `runCheck` I print `describe()` for non-simulated boards. Tests should pin down the hold hook and that the lines end low afterwards.